WorkspacePrinter currently depends on the whole WorkspaceHost just to reach the frame's printer, the printer-setup command and the stay-on-top control. It should depend only on those narrow capabilities. That makes its dependencies explicit, matches the other workspace helpers, and makes it easier to construct in tests.

WorkspacePrinter holds a WorkspaceHost pointer and uses three things from it. In mniPrintClick it takes the printer, and while the print dialog and the print run it keeps a HostTopmostDropped on the host. mniPrintSetupClick calls the host's printerSetup. The other helpers (SearchController, WorkspaceGoToLine, WorkspaceTextCommands) are moving to a TopmostControl pointer with the TopmostDropped guard, plus whatever narrow interface each one needs. So I'm splitting the printer's host into a FrameCommands pointer, for printer() and printerSetup(), and a TopmostControl pointer. I'm not keeping WorkspaceHost, because it would still tie the printer to everything the host carries.

The constructor changes, so every caller that builds a WorkspacePrinter has to pass the frame and topmost objects. I still need to find those callers. The header's forward declarations change to match. The new includes are base/topmostcontrol.h and workspace/ui/framecommands.h, and the old host headers go. A test should check two things with fake FrameCommands and TopmostControl objects. First, topmost is dropped during the print dialog and restored afterwards, including when printing throws. Second, print setup is delegated to the frame's own printerSetup.